The AnotherProbeErrorEndsAtOnce test builds its own temp folder with no capital I in the path, using an unbounded retry loop. The shared test support already does this job. The test should use that shared logic so the rule lives in one place and cannot loop forever.

Right now the test retries QTemporaryDir until its path has no capital I, because the folder ends up in the enciphered server list and the cipher never produces that letter. The loop has no upper bound, and it never checks isValid(), so a folder that fails to create can still be accepted. The test support namespace already has a helper, carpetaSinI, that does the same thing more carefully. It caps the tries at 50, checks validity, and throws if it cannot find a folder. But it sits in an anonymous namespace, so tests cannot reach it.

I will move carpetaSinI out of the anonymous namespace. I will declare it in the testsupport header, together with the comment explaining the rule. Then the test can hold its result as a const unique_ptr. I keep the test's own template prefix "quorvalindo-vacia-" out of it, since nothing probably depends on it. Other hand-rolled loops like this one should probably get the same treatment and still need a look. The test already checks that the program stops at once on the first probe error. It should still pass with no change to what it asserts.